The hand-built BIFF test workbooks for cycling, per-sheet and chained FORMAT records each build their worksheets and their FORMAT/XF setup by copy and paste. CyclingFormats, FormatInEverySheet and ChainedFormats all repeat the same loop that makes sheet k with one number cell asking for XF k. The first two also repeat the same globals block of three FORMATs, the standard XFs and n swapping XFs. Making a new variant means copying the block again, and a fix to one copy can miss the others. Each builder should state only how it differs, and the workbooks they produce should stay byte for byte the same.

Right now three builders in this file each open with the same loop. For k from 0 below n it pushes a HandSheet named "S" plus k, whose body writes one Number at row 0, column 0 with XF 18 + k and the value 1.0. FormatInEverySheet differs only in that each sheet body then writes a Format numbered 300 + k with "0.0". CyclingFormats and FormatInEverySheet also share a whole globals lambda: Format 50 "0.0", Format 51 "dd.mm.yyyy", Format 49 "0.00", StandardXfs, then n XFs pointing alternately at 50 and 51. ChainedFormats keeps its own globals, a chain of FORMATs 50 + k followed by XFs that all point at 49 + n, but it uses the same sheet loop.

The repetition comes from one pattern that never got a name. Every case needs "a sheet per k, one cell asking for XF k", and the one real variation is what comes after that cell. So I'll factor out a function that returns the vector of sheets. It takes n and an optional callback of type std::function<void(RecordStream&, std::size_t)>, which runs after the cell with the sheet index. I'll factor out the swapping globals separately as a plain function over a RecordStream and n. CyclingFormats then becomes a one-line Book call, and FormatInEverySheet passes a callback that writes Format 300 + k. ChainedFormats keeps its distinctive globals lambda and just swaps its loop for the shared helper.

I could instead give the helper a bool or a format-base parameter, so it writes the per-sheet FORMAT itself. That would fit only this one variant, and the next test that wants something else in each sheet would need another flag. A callback keeps the helper neutral. I'll default it to an empty std::function and have the sheet body check `if (more)` before calling it, so the callers that need nothing extra pass nothing. The sheet lambda has to capture `more` by value, not by reference. The HandSheet bodies probably outlive the helper's frame once Book runs them, and a reference to the parameter would dangle.

Ordering matters for byte-exactness. The callback has to run after the Number record, because FormatInEverySheet wrote its FORMAT after the cell, and the point of that case is that every BOF meets a new FORMAT table. The swapping globals must keep the 50, 51, 49 order and the `k % 2 ? 51 : 50` alternation exactly. Sheet names and the 18 + k XF index stay as they are. The cast to std::uint16_t stays in the helper.

Using std::function needs <functional> in this file. I should check whether it is already included here, or arrives only through a harness header, and add it if not. The comments move too. The "every BOF changes every XF" note belongs on CyclingFormats, and the swap description belongs on the new globals function. The comment on FormatInEverySheet still says "As CyclingFormats", which remains true.

No new test is needed. The existing tests that read these workbooks already pin down that the bytes are unchanged, and they must keep passing with the same expectations. If any of them compares exact record sequences or XF resolutions per sheet, that is exactly the check I want. I'll run the whole BIFF reader suite, not just these three cases, since other tests may reach these builders.